Some source lines, including a test data row in the safe file name tests, run past the project's line width. That makes the code harder to read and probably trips the formatter. They should be wrapped to fit without changing what any test checks.

In `names_data`, the row "a cut that ends in blanks" sits on a single line. It feeds 250 'a' characters followed by "     b.pdf" and expects the 250 'a' characters followed by ".pdf". This is probably the longest line in that block and the one over the width limit. I will break it after the input operand and put the expected value on a continuation line, with its `<<` aligned under the first one. Other long rows in the file already use that layout. I could shorten the row name or build the strings differently, but that would rename the test or obscure what it pins down. A pure line break leaves the row name and both strings exactly as they are.

Nothing else in this file needs to change. The other rows appear to be within the width, so I leave them alone. Elsewhere in the same pass I shorten a long `entryInfoList` call by moving its filters into a named variable, and wrap a long `translate` call. I also reword the "no mail message" notes and the damaged-attachment label in the readable view, and update their tests. This file needs no new test. The existing row should pass unchanged under the same name.